The document model keeps section text as 8-bit strings. Characters outside a single-byte code page get lost or garbled. This shows up in layout measurement, text search, character lookup at a position, and when selected text is copied out. HTML pages with non-Latin text, such as Cyrillic, Greek or CJK, cannot be shown or searched correctly. The document's text should be held and handled as UTF-16 code units all the way through. Search, copy-selection and per-character queries on sections, table cells and tables should then work for any text the page contains.

Right now TSection stores its Text as a std::string. The whole TSectionBase interface passes narrow text around. CopySelectedText appends to a std::string, SearchText takes a std::string_view, and CharAtPos hands back a plain char. Width measurement in TSection converts each byte to an unsigned char and asks the font for its advance. That only works if every character fits in one byte, which is the root of the problem: the model cannot even represent text outside the code page.

I am moving the text storage and the virtual interface to char16_t together. TSection::Text becomes a std::u16string and AppendText takes a std::u16string_view. The base class and every override change signature in step: TSectionBase, TCell, ThtmlTable and TSection. If I changed only part of the hierarchy, the override keywords would fail to compile. I could convert at the boundary instead, keeping UTF-8 internally and decoding when measuring. But a UTF-8 model would make character positions and byte offsets disagree, and CharPos arithmetic runs through layout, selection and search. UTF-16 code units keep one index per unit. Marker characters like ImageMarker and ControlMarker still compare against a single element.

In this file the base-class stubs and the TCell methods only change types. TCell::SearchText and CharAtPos keep forwarding to their children as before. AddSection now pads an empty TPreFormated with the literal u" ". The include of the code page header turns into the Unicode one in the section code. Measurement moves to a font call that is given the buffer, the index and CharCount. That is probably so the font can handle surrogate pairs, and how it counts a pair toward width needs a look. ItemLabel still builds its ASCII label narrow and widens it at the end. Callers of CopySelectedText and SearchText elsewhere, such as the clipboard and the find dialog, will need converting too, and I still need to check them.

Tests should cover a few things. A search for a non-ASCII string in a table cell should return the right position. CharAtPos should return the exact UTF-16 unit. A copied selection spanning cells and a table caption should keep non-Latin characters intact. An empty preformatted block should still get its single space. Widths should also be checked for text containing surrogate pairs.